Many report fields print stored text that can be longer than the column drawn for it: journal descriptions (up to 60 characters), account names, statement headings and totals, vendor and customer addresses, contacts, terms, phone numbers, invoice and check numbers, employee names, sales item descriptions, and invoice comments. When a bookkeeper fills such a field, the printed text is cut, shrunk below the report's font size, or drawn over its neighbours. Each such text should print whole, in the report's own size, wrapping onto further lines within its column. Its line should grow to hold it, and the paging rules should still hold.

Today only a detail section can grow. `detailHeight` composes the detail's items for a row and adds whatever extra height the wrapped lines need. Every other section is measured with `m_def.sectionHeight`. That covers group headers, both when they are counted for keeping lines together and when they repeat at the top of a page, and group and report footers when the kept height is worked out. Placing a non-detail section also advances the cursor by its fixed height. The definition parser matches this and rejects `grow` anywhere but a one-column detail, with "'grow' stands only in a detail of one column". So a statement heading or total name in a group header or footer has nowhere to wrap.

I won't solve this by shrinking the font or by widening columns. A smaller font would not print the text in the report's own size. Widening columns would redraw every report's layout, and for 200-character sales item descriptions it cannot work anyway. Wrapping inside the column, with the section growing, is the behaviour the detail already has, so I'll extend it. I'm turning `detailHeight` into a general `grownHeight(section, row)` and keeping `detailHeight` as a thin wrapper. I'll use the grown height everywhere a body section's height feeds the layout: the headers summed for keep-lines, the footers summed for keep-with-detail and the report footer, the repeated headers, and the cursor advance in section placement. If composing the items fails, the section keeps its own height and placing it reports the failure, as before. I'll also update the `layOutReport` header comment, which currently says only a detail line grows.

Page headers and footers must keep their height, because the body's bounds depend on them. Multi-column sections stay excluded. So the parser should allow `grow` in any body section of one column and otherwise fail with a message saying so. The report definitions probably need `grow` added on each of these fields, and each file still needs a look.

For a repeated header, I'll measure its height while `m_repeating` is still set. That way the height matches what is actually placed, such as a "(continued)" caption.

Statement lines are a heading, an account or a total. A sample row must therefore leave the other two fields empty, or they will appear to overlap. Formula fields such as `@Employee`, `@Comments` and `@Name` need the formula replaced by a quoted long text.

A footer can close two rows at once, so a field may print only once. For test text I'll use capitals and blanks, the widest realistic case. The last character must not be a blank, so that trimming cannot make a whole print look cut.

The new test should go through a table of report, field and maximum length. For each field it lays out two rows using the real line measure, `reportTextLines`, and checks the following:
- the fitted lines joined with spaces give back the text exactly;
- the drawn font is not smaller than the placed size, and that size is not below the report's font size;
- no other non-empty text intersects the field's rectangle.

The existing paging tests should also run with wrapped lines as well as one-line text. Closing lines must never start a page, and every group line must be named by a caption above it on its page. Since the group lines now carry extra text, that second check has to compare the first word, not the whole text.